The user-name availability check blocks until the service replies. It is used while someone fills in the registration form, and a slow or unreachable service makes the window freeze until the request gives up. The check should be asked for without waiting. The answer should be delivered when it arrives: "√" alone when the name is free, otherwise the reason it is not, and empty text when no reply came. If the window that asked is gone by then, the answer should simply be dropped.

Today `ServiceEndpoints::checkUserName` calls `http().getText` on the check-user-name URL and returns the decoded text. The caller waits the whole time. For a check that probably runs while the user is still typing in the registration window, that wait is the problem. I am replacing it with `checkUserNameLater`, which takes a context object and a text handler and forwards them to an `HttpClient::getTextLater`. That method issues the GET and hands the decoded body to the handler when the reply finishes. Because the connection is made on `context`, the handler is never called once the receiver is destroyed. A timed-out reply has been aborted, so the handler gets an empty string. That keeps the "empty means no reply" meaning the blocking call had. I could keep the blocking version next to the new one, but a blocking path left in place is the one the UI would keep calling.

In this integration test the existing assertions should keep their meaning. I am adding a small local `checkUserName` helper. It owns a throwaway `QObject` receiver, stores the reply in a `std::optional<QString>`, and waits with `QTest::qWaitFor` for up to 10000 ms. If nothing arrives it returns "(no reply)". That is different from the empty string, so a hang cannot pass the stopped-service check, which expects an empty reply.

The tests should pin down three things. A free name yields "√". A taken name yields a non-empty reason. A stopped service delivers empty text instead of never calling back. In the request-encoding test, the check now finishes asynchronously, so its URL is expected last in the recorded order.